The PC sampling clock counts whole seconds of the time of day. So when that clock is set back (daylight saving ends, or a correction) or set forward, samples stop or come twice. Samples should keep the chosen interval regardless of clock changes. Each sample should still land on the start of a second of the day and carry that second's time.

Today SamplingSchedule holds a DueTime and is driven by an int second of the day. SetInterval restarts it one interval from `now`, and Tick asks DueTime whether that second has come, wrapping at midnight. Because the only input is the wall-clock second, a step back delays the next due time until the day clock catches up again. A step forward makes the schedule's view of time jump. Patching DueTime to detect jumps would still tie the schedule to a clock that can move. The better fix is to count on the steady clock and use the time of day only to find where the current second starts.

So both SetInterval and Tick take the steady `now` and the `timeOfDay` read alongside it. The next due time becomes the start of the current second plus the interval. That start is the steady time minus the sub-second part of the time of day. I do this in integer milliseconds so that starts worked out from the two clocks compare exactly. nextMs_ starts at INT64_MIN, so a schedule never set is due at its first look. The engine has to read both clocks together, wait until the next due time plus a small margin, and label each sample from the same timeOfDay reading. Tests should use a day clock offset from the steady clock, with a step back, a step forward and midnight, and check that samples stay on the interval and are labelled with whole seconds.